When the user has turned on connecting at start, the client should connect by itself once signed in at launch, preferably to the most recently used server. This matters because users who opt in expect a connection without having to press anything.

Today ConnectionSettings keeps two private helpers, flag and setFlag. They take const char* keys and wrap them in QLatin1String. flag reads Preferences::integer, which returns an optional qint64, and falls back to true for reconnecting and false for connecting at start. The desktop controller is about to read connectAtStart and pick a recent server shortcut, so this class gains a real caller. I want it small and plain before that. I will drop the helpers, keep the keys as QString constants, and have each getter call value_or with its own default: 1 for reconnect, 0 for start. Each default then sits right next to its getter, and I can move the header comment onto each method. I will mark the class final and rename the setter parameter to on.

Behaviour should not change. A missing key still gives the default, any nonzero stored value reads as true, and setters still store 1 or 0. A test should pin down those defaults on an empty store and round-trip both setters. The controller side still needs its own handling: fall back to a plain protocol connect when the recent server is unknown, and log a refusal.